Converting between UTF-8 and the Chinese code page (936/GBK) does not give the same answers on every build. The iconv build silently drops characters that have no code page form, such as the tag characters. Private-use characters and the user-defined byte areas map one way on Windows and another way elsewhere, so some text does not survive a round trip. Both builds should accept and refuse exactly the same text, and whatever encodes should decode back to the same thing. Conversion is also called often on short strings and should not pay a large setup cost each time.

Today this iconv file defines Utf8ToGbk and GbkToUtf8 itself, in plover::text. Utf8ToGbk checks IsValidUtf8 first and then calls a local Convert. Convert opens an iconv descriptor, converts, doubles the output buffer on E2BIG, treats any other error as failure, and closes the descriptor again. So every short path pays for an iconv_open. Worse, the rules about which characters are allowed live partly here and partly in whatever the Windows build does. Nothing makes the two agree on tag characters, the private use area, the user-defined GBK ranges or a lone 0xFF byte.

I want one place that decides what is refused, and a thin platform part below it that only converts bytes. This file becomes that platform part, in plover::text::platform, behind a codepage_platform.h header, with EncodeGbk and DecodeGbk. The UTF-8 check moves up into the shared Utf8ToGbk, along with refusing the tag characters, private-use characters and user-defined byte areas. I could add those range checks here instead, but then the Windows file would need a copy of them, and that duplication is what let the builds drift apart. The shared header, the Windows counterpart and the build setup all still need to be checked so that they match this split.

For speed I keep one descriptor per direction in a function-local thread_local object that opens on first use and closes in its destructor. Because a descriptor is reused, I reset it to its initial state with a null iconv call before each conversion, in case an earlier conversion failed partway. If iconv_open fails, every call returns nullopt. An input that is cut off, such as a lone lead byte 0x81, or an invalid sequence makes iconv fail with an error other than E2BIG, so the call returns nullopt. Empty input skips the loop and gives an empty string. The comment should say the program is single-threaded. Thread_local still keeps each thread's descriptor apart if that ever changes.

The tests should go through the shared functions. They should check that tag characters and private-use characters are refused, whether alone or inside longer text. They should check that the user-defined byte areas and 0xFF do not decode, and that the characters just outside those ranges still round-trip. Finally, a digest over every code point and every one- and two-byte GBK sequence should confirm that anything encoded decodes back exactly. If that digest is identical on every build, the table is the same everywhere.